When the delay search's FFT transform fails because memory runs out, the correlator set ignores the failure. Feed still returns success, and the delay picks then look valid even though blocks were silently dropped. The failure should be reported to the caller and the reason recorded. The set should also remember that its results no longer reflect what was fed, until it is reset.

Today CCorrelatorSet::Feed calls CBlockCorrelator::ProcessEach and then unconditionally returns 1. Underneath, CBlockCorrelator::Transform calls m_fft.Transform and never looks at its result, so an allocation failure there passes unseen. The lane is built and folded into the sums as if the correlation had been computed. I am making Transform report failure through a bool with an out-parameter for the lane. ProcessEach then groups only the members whose transform succeeded. A failed member takes no block and is not advanced, so its history and sums stay as they were. ProcessEach and Process both return whether every transform went through.

In the set, Feed returns 0 when ProcessEach reports a failure. It also notes the reason with TraceRefusal, giving the window length. Returning 0 alone is not enough, because callers read the peaks later through Result(), and those picks may come from an incomplete history. So I add an m_failed flag with a Failed() accessor. Init and ClearHistory clear the flag, since those are the points where the history starts fresh. The header comments need to say all of this. A test should force an allocation failure during Feed. It should then check three things: Feed returns 0, the refusal text is traced, and Failed() holds until ClearHistory.